Layout files can only describe buttons, image buttons, static images, static text, edit boxes and list buttons. Screens that need a wrapping or scrolling text box, a tooltip or a paged alert box cannot be built from a layout. Nor can game code create those controls through the UI manager. Layouts should accept "textbox", "tooltip" and "alertbox" blocks. The manager should offer matching creation calls so that code can build them directly. Alert boxes should also receive the layout's user data, as buttons do.

Today CUIManager has a pair of entry points for each control kind. There is an Add call that goes through AddControl<T> with the arguments of the control's Create, and a Parse call that reads a CBlock and hands its fields to the Add. LoadLayout dispatches on the block name. Text boxes, tooltips and alert boxes have control classes, but nothing reaches them from the manager. So I will add AddTextBox, AddTooltip and AddAlertBox beside AddStaticText, with ParseTextBox, ParseTooltip and ParseAlertBox beside ParseStaticText. I will follow the existing pattern rather than expose MakeControl, so that layouts and code share a single path.

The header only needs a forward declaration of CUIAlertPage. The alert box takes its pages as a std::vector by value and moves them into the control. In the header comment I will note that pages given line by line carry handle -1, while the others are string-table texts. The text box reads its caption through ReadLayoutText, but its literal text comes from numbered keys string0, string1 and onward, joined as they stand until the first missing number. For that, ReadLayoutText must accept a null text key and skip the ReadText call. The text box defaults are bordered true, scroll true, singlechar and singleword false, alphatest and alphablend false, and font 1. The scroll delay is read as an unsigned value and cast to int32_t. LoadLayout also needs a UI_CONTROL_ALERT_BOX case so the alert box gets the user data.

Tests should load a layout with each new block and check the created control's type and text. That includes the case where the numbered strings stop at a gap, and the case where a caption id is used instead of literal text. A test helper for tooltips placed in a window will help the input tests.